Two fuzz targets each carry their own hand-written line splitter, one returning a std::vector and one a QList. The copies can drift apart, and the splitting rules are an independent reference for the checks. The fuzz helpers should offer one shared splitter that both targets use.

Today the playlist fuzzer and the ini fuzzer each define a local `linesOf`. Both split at CR LF, a lone CR or a lone LF. The playlist copy tracks an `inLine` flag to decide whether a trailing unterminated line counts. The ini copy tests `!line.isEmpty()` instead. Since `inLine` is set only when a byte is appended and cleared at each break, the two conditions agree, so the copies behave the same. They differ only in the container.

I'll declare a single `QList<QByteArray> linesOf(const QByteArray&)` in the shared fuzz header, next to `check`, and include `<QList>` there. The doc comment will keep the point that it is written afresh, so a check does not lean on the code it checks. I'm picking QList because the playlist side already uses it and it pairs naturally with QByteArray. That means the ini fuzzer's `isSubsequence`, its line vectors and its counters move from `std::size_t` to `qsizetype`, and its `<vector>` include goes. The definition belongs in the helpers' source file, probably beside `check`; I still need to confirm where that file lives.